The terminal frontend's prompts (ask for a string, ask for a file name, and the find/replace form) treat every field as single bytes. Typed characters outside Windows-1252 are dropped. On a UTF-8 terminal, the cursor, backspace and delete split multi-byte characters. Labels and text are measured in bytes rather than screen columns, so the caret lands in the wrong place. When the terminal speaks UTF-8, these fields should hold UTF-8 text. They should edit and display whole characters and give back UTF-8 answers. A default left untouched should still return its exact original bytes.

Today `edit_line` accepts a text key only when its character is between 32 and 255. It inserts that as one byte and moves the cursor by one. Left, right, backspace and erase all step a single byte. `show_line` measures the label with `.size()` and shortens it with `engine::shorten_in_middle` on bytes. It takes `editor.text.substr(first, room)` for the visible part and places the caret at the label's byte length plus the cursor offset. All of this is right for Windows-1252 and wrong for UTF-8. A multi-byte character is one or two cells but several bytes, and a grapheme cluster can be several code points. So the caret drifts, cuts land mid-sequence, and editing corrupts the text.

I want `LineEditor` to carry a `utf8` flag, set from the host's `utf8_prompts`. The byte-based cursor stays, since `text` is still a byte string. In UTF-8 mode, movement and deletion go by cluster through `platform::previous_cluster` and `platform::next_cluster`, and insertion takes the bytes that the key encodes. A key can now carry a code point beyond 255. I can put the encoding in a shared helper, `field_bytes`, in a small prompt-field header. The find form needs the same behaviour, so it makes sense for all prompt fields to use one set of helpers there: `field_form`, `field_cells`, `shorten_to_cells` and `field_view`. I prefer a flag over a separate editor type because the 8-bit path must stay byte-for-byte as it is, and most keys behave the same in both modes.

`max_length` stays a byte limit, because answers are stored as bytes. Whenever something is cut to fit, it now goes through `engine::cut_at_character` instead of `resize` or `substr`, so no partial sequence is left behind. That applies to history recall, tab completion and the initial default. For insertion, a multi-byte character that would overflow is refused whole.

Defaults need care. An answer or file name may not be valid UTF-8. `field_form` turns it into what the field shows, and I compare against that shown form on confirm. If the text is unchanged, the original bytes go back. `ask_string` previously returned `editor.text` unconditionally. Now it also replaces the answer when the original was longer than `max_length`, so an over-long default still comes back trimmed. `ask_file` in UTF-8 mode edits the name's own bytes. It skips `file_name_to_text` and `file_name_from_text`, and tab completion works on raw bytes for the same reason. In 8-bit mode the file-name conversion path stays as it is.

Display works in cells. The label's width is computed with `field_cells` and shortened with `shorten_to_cells`. A long selected default is shortened in the middle by cells. In the normal case, `field_view` returns the visible slice and the caret column, replacing the `first`/`substr` arithmetic. Elsewhere, the find form builds its editors with the flag and pads rows by cells. The Qt host's `ask_string` follows the same rule: keep the untouched default's bytes and cut at a character.

Tests should pin down several things. In UTF-8 mode, typing a code point above 255 inserts its UTF-8 bytes. Left, right, backspace and delete over a combining sequence move or remove the whole cluster. An insertion that would exceed `max_length` is refused. Recalling an over-long history entry cuts at a character boundary. An untouched non-UTF-8 default returns its original bytes. `show_line` places the caret by columns when the text contains wide characters. A further test should confirm that 8-bit mode still behaves exactly as before.